Running the assembler with `-o` set to the source file, or on a source file whose name already ends in `.sdc`, overwrites the program text with the hex image lines. The user's source is destroyed without warning. The assembler should refuse these cases before it writes anything. It should report this as a usage error, and the exit status should be 2. The help text should also list this case under bad usage, so scripts and users know what to expect.

Today runAssembleCommand works out imagePath only after a successful assembly, just before writeProgramImage. By default that path is seqprog::imagePathForSource(o.source), and otherwise it is o.image. Nothing compares this path with the source. An explicit `-o SOURCE`, or a source that imagePathForSource probably maps onto itself (one already named *.sdc), means the image replaces the source file whole. I will move the imagePath computation up to just after programFolder(), so it is checked before any reading or assembling. The later write then reuses the same variable.

Comparing the strings directly would miss "./a.sdc" against "a.sdc", relative against absolute paths, and symbolic links. So I'll add a small sameFile helper that compares QFileInfo::canonicalFilePath() for both paths. canonicalFilePath is empty for a path that does not exist, so I treat an empty result as "not the same". That way a fresh image path never matches by accident. If the source does not exist, the check passes and the existing read error still reports it. A hard link to the same file under another name is probably not caught, because canonical paths differ for it. I'll accept that.

The refusal goes through usageError, which gives exit status 2 and the source path in the message. The printUsage text should say that bad usage covers an image path that is the source file. Tests should cover four cases. `-o` equal to the source, given through a different relative spelling, exits 2 and leaves the source unchanged. A source named *.sdc with no `-o` is refused the same way. A symlinked image path pointing at the source is refused. A normal run still writes the image.